Drawing from the posterior in the fit tool can run for hours with no warning and no sign of life. On a chain of around 1500 states each draw takes a second or more, so a large --draws request simply appears to hang. The tool should refuse such a request before starting, and say why and what it would cost. Long runs on a terminal should show how many draws are done. Separately, the summary names closed classes by their first state, which reads like that state; they should be named the way pravlin-analyze names classes.

Today `fit_draw` reports the memory the results will take and then starts the threads. Each worker resamples the chain, finds its classes, and either marks the draw as changed (with a `continue`) or calls `analyse`. Nothing estimates how long this will take, and nothing reports progress. Because the cost grows with the cube of class sizes, a request that looks modest can run for hours, and the user has no way to tell a slow run from a hung one. The class label in the summary is `label(classes.member[classes.first[...]])`, which is the first state's label. A reader takes that as the state, not the class.

For the refusal I estimate each draw's cost in operations, before any draw, from the fitted chain and layout. The estimate has a fixed part plus a part per entry. Each closed class's GTH stationary solve costs m³ when m is at most `DENSE_MAX_STATES` and m·b² within its bandwidth beyond that, using `class_bandwidth`. Each class in `lay.kemeny` costs a dense m³. The absorption costs t·b² for the transient states' band, plus t·(b+1) for each right side, of which there are the closed classes plus one. That band isn't stored anywhere. I compute it by placing each transient state at its index in `lay.transient` and taking the widest index step of any transition between two transient states. The `place` vector starts at -1, so transitions into recurrent states are ignored. A transient set with no internal transitions gives a band of 0 and leaves only the linear terms. Multiplying by the draw count and comparing against a ceiling gives a deterministic decision. That is better than timing a trial draw, which would vary between machines and runs and would spend real work first. The error message gives the total, the per-draw figure and the limit, and it tells the user to ask for fewer draws. The constants (`FIT_DRAW_FIXED_WORK`, `FIT_DRAW_ENTRY_WORK`, `FIT_DRAWS_MAX_WORK`) belong in the shared header next to `DENSE_MAX_STATES`.

For progress, every draw has to count, including those whose classes changed. So I replace the `continue` with an if/else and increment an atomic `done` after either branch. Only the thread with `first == 0` prints, at most once every 500 ms, so the `shown` timestamp is touched by one thread alone and needs no atomic. It writes a carriage return and the count to stderr and flushes. After the joins, if progress is on, the line is cleared with `\r\033[K`. The display must not touch `results` or `changed`, so the output stays identical. `opt->progress` is a new option field. It is probably set when stderr is a terminal and the run is not quiet, but where it gets set still needs a look.

For the label, the analysis already prints "class K" and adds ", the whole chain" when there is a single class, in `print_class_label`. I pull that into a `class_name` function returning a string, have `print_class_label` use it, and call it from the summary's `class_label`. That way the two tools cannot drift apart. The closed-class index `lay.closed[j]` is the same k the analysis uses.

Edge cases: a chain with no transient states skips the band scan entirely. A chain with a single class gets the "whole chain" suffix in both places. `n` must be a draw count large enough that the product is done in double, which it is, since `per_draw` is a double.

Tests should cover several things. A large chain with many draws should fail with the new message before producing any output. The same chain with few draws should succeed. Summary output should be byte-identical with progress on and off. Class rows in the summary should read "class 2" and match pravlin-analyze on the fitted configuration. A one-class chain should get ", the whole chain". Draws whose classes changed should still count toward the total the progress line reaches.